The font helpers that give windows the user's system fonts are built around the raw Win32 NONCLIENTMETRICS layout. They carry a hard-coded 340-byte struct size and a 32-character face-name buffer that has to be trimmed. The height in pixels is also turned into points here, using the screen's DPI. This ties the app's font code to one platform's byte layout, and the fakes and tests have to imitate that layout. The goal is for the app to ask the system for its fonts and frame sizes in plain terms: face name, points, weight and style. Windows and their controls should still get the same fonts, and should follow a change the user makes to them.

Today cNonClientMetrics holds a NonClientMetricsData and sets its cbSize to kNonClientMetricsSize (340) before each call to SystemMetrics::GetNonClientMetrics. It reads the LogFont fields directly. FaceNameFromBuffer cuts the name at its NUL, or trims spaces if the 32-character buffer has none. FontFromLogFont turns lfHeight into points with -72 × height / ScreenPixelsPerInchY. So the app layer knows a Win32 record's size, its padding quirks and its pixel units. The fake has to produce LOGFONT-shaped data and a DPI just so the app code can undo that shape.

My plan is to move the decoding behind the SystemMetrics service. It gets a ReadFonts(SystemFonts&) call that returns a bool and fills plain SystemFont values: face as a string, points as a float, weight, charset, italic, underline and strikeout, plus borderWidth and captionHeight. The class becomes cSystemFonts. FontOf only maps a SystemFont to the model Font through ModelFont, where bold means a weight of at least 700. The points-at-DPI conversion and the face-name reading go into the Win32 backend, which probably keeps a FontFromLogFont of its own that returns a SystemFont. I could keep the LogFont types and just hide the 340 constant, but then every backend and fake would still speak Win32.

I'm also narrowing the accessors to the two sizes that are probably used, BorderWidth and CaptionHeight, and changing them from int32_t to int. The scroll, small-caption and menu sizes go; I still need to check that nothing else calls them. Refresh resets fonts_ to a default SystemFonts before each read, so stale values don't linger. When ok_ is false, every font accessor gives nullopt and both sizes give zero. ApplyWindowFonts only changes the type it builds.

For tests, the app-level fonts test should set the face, points and italic on the fake and check that the model Font carries them. It should check that a caption weight of 700 is bold, and that Refresh picks up a changed face. The failure test should also cover MenuFont and CaptionHeight. The old face-name buffer test goes away. On the Win32 side, a test should compare ReadFonts against SystemParametersInfoW and the screen's LOGPIXELSY. It should also check the pixel-to-point conversion (-11 gives 8.25 at 96 and 6.6 at 120), and that a face filling its whole field survives intact. A shared contract suite should run against both the real and the fake metrics.